Some attributes in the markup we convert are legitimately optional. A COLLADA accessor's offset is one example. Today a rule that gathers such an attribute prints "Couldn't find attribute …" whenever an element leaves it out, so valid files produce misleading noise. Rule scripts need a way to gather an attribute that may be absent without that report, while required attributes keep being reported. Converting a gathered list to floats must also be able to start at a given position in the list, so an accessor's numbers can be read from its offset on.

Right now every attribute rule goes through runAttrib, which calls findXmlAttribute. On a miss, that function prints "Couldn't find attribute %s" and returns 0. runAttrib then leaves the gathered attribute's value empty and does not set inOpeningTag. For a required attribute the message is useful. For one the format lets an element omit, it is a false alarm, and the rule language has no way to tell the two apart. Separately, parseElements, and elementsToFloats through it, always read the first count values of a list and fill any shortfall with T{}. There is no way to skip leading values, which an accessor offset needs.

For attributes, I want a second rule kind that behaves exactly like Attrib except that it stays silent when the attribute is missing. I'll add OptionalAttrib to the RuleKind enum and an "optattrib" entry in kCommands. In runRule's switch it falls through to the same runAttrib path, and runAttrib picks the lookup by rule.kind. That way the gathered record looks identical either way: same id, owner, value and inOpeningTag. Downstream code can then treat an absent optional attribute as an empty value with no new handling.

I'll do the lookup split by moving the body of findXmlAttribute into a silent locateXmlAttribute and turning findXmlAttribute into a thin wrapper that prints on a zero result. I could instead add a "report" flag to findXmlAttribute. But it is declared in the header and probably has other callers, and all of those would have to change. With the wrapper, every existing call keeps its current behaviour, and the header comment on the lookup stays accurate for both functions.

For the offset, I'll give parseElements a trailing first parameter that defaults to 0, and expose it on elementsToFloats with the same default. Existing calls then behave exactly as they do today. Slicing the list at the caller would be the other route, but it would mean copying values out of GatheredElements. An index offset costs nothing. elementsToInts keeps its current signature, since nothing I know of needs an integer offset.

The bounds need care because the arithmetic is on size_t. If first is at or past list.size(), given must be 0 rather than list.size() - first wrapping around. So I'll guard that case before subtracting, and the whole output then becomes T{}. When first + count runs past the end, only the remaining values are parsed and the tail is zero-filled, which matches the current "values the list lacks are 0" rule. The mesh reader will probably want to reject a negative offset and an array too short past the offset. Those checks belong with its own messages, not in this helper.

Tests should pin down several things. An optional attribute that is missing prints nothing and yields an empty value. One that is present yields the same value and inOpeningTag as a plain attrib rule. A required attribute that is missing still prints the old message. For elementsToFloats, the default first gives the old results. A nonzero first shifts the values read. A first past the end yields all zeros without touching memory out of range. A count larger than what remains after first zero-fills the rest.